A teleporter pad with no role, one that neither sends nor receives, has no look of its own. It just shows the plain teleporter look, and in state messages it is called "teleporter that does nothing". Worlds should be able to give an idle pad a distinct look, configurable like the other pad states, and messages should call it "idle teleporter". A sensible default is a dim ring in the floor's colour.

At present TeleporterLook maps the sends, receives and both roles to their own kinds, but the none role breaks out and leaves k unset. That pad then falls back to KindLook of the plain teleporter whenever Given fails. Likewise, state_list registers the idle state under the long name with kind::teleporter. So an idle pad can never be styled apart from the base teleporter. I am adding a state kind, teleporteridle, in the free slot 115 next to the other pad kinds. It also goes into kStateKinds as "idle teleporter", so world files can name it, and that array grows from 7 to 8. TeleporterLook gets the none case mapped to it, and the existing Given fallback to the plain look still covers worlds that don't define it.

In state_list I pick teleporteridle only when it is Given and otherwise keep kind::teleporter. A world without the new look then behaves as before. The default looks add it as the send glyph in the floor's foreground on the pad background, so it reads as a dim ring. The look-clash test needs updating for the new name and default. With pair colours = 24, "idle teleporter" should collide with "sending teleporter of pair 1" (glyph 9 in colour 24 on 23). That pins down both the rename and that the idle pad now uses the new default look in the clash check.